Two places read an entire open file into memory with their own copies of the same seek-tell-allocate-read code. One allocates with new[] and the other with malloc, so callers must remember which release to use. I want one shared whole-file read with a single allocation convention, so the two callers cannot drift apart.

Today the special-container conversion has a local ReadWhole helper. It seeks to the end, rejects a negative size or one above kMaxSpecialLength (0x7FFFFFFF), allocates with nothrow new[] (at least one byte), reads the whole file and frees the buffer on a short read. ReadListedFile repeats the same steps inline with malloc, and it also refuses a zero size. I want the helper moved next to SaveWholeFile as ReadWholeFile, declared in this header, which therefore needs cstdio for FILE. It will allocate with malloc because ReadListedFile already hands back a free-able block. Switching that caller to new[] would disturb whoever releases its result, which probably still needs a look.

The conversion code then has to release with std::free instead of delete[]. ReadListedFile keeps refusing empty files by checking that the returned length is above zero. Its std::free(block) on failure must stay valid when ReadWholeFile has already freed its block and left the pointer null. Tests should pin three things: an empty file gives a one-byte block with length 0; a file's exact bytes and length come back; and a listed empty file is still reported as a failure.